A network match can hang indefinitely. The only deadline today is the friend's greeting. If the friend's program stops answering mid-match, or its player never lays a fleet or fires, the game waits forever while the connection stays up. Events from a connection that has already been dropped can also reach the match that replaced it. Every wait on the friend should time out. Events from a connection that was let go should be ignored.

Today the form queues network events and passes them on stripped to their payload. Yhdistetty gets nothing, Rivi gets only the line string, and Katkesi gets only the reason. So the network game cannot tell which connection an event came from. A late line or disconnect from a socket that was closed and replaced looks like one from the current friend. When a flood is detected I close the network and queue a VerkkoKatkesi with only Katkos::Virheellinen. Besides the search dialog's polling, the timer is asked for in just one place, the greeting deadline set in Yhdistetty. A stalled friend later in the match never trips anything.

I am giving the event structs a connection number and passing whole events through, so Verkkopeli can drop anything numbered below the first connection it still owns. For the flood case, the disconnect carries the number from the VerkkoRivi that flooded. The per-phase timeouts could be rearmed inside each handler, but many handlers change what is awaited. It is simpler to call verkkopeli_->Ajoita() after each event is handled in KasitteleJono, skipping it once loppunut_ is set, and let it derive the deadline from the current wait. The header and the connection class change alongside. A test should check that a line or disconnect from a released connection is ignored, that a flood's disconnect carries the flooding connection's number, and that each wait gets its deadline rescheduled after every event.